Candidate ranking and the name report decide differently whether a given-name character supplies the birth chart's first missing element. The report ignores blanks at the ends of both values, but candidate scoring does not trim the missing element. A name can then score 100 in one place and 99 in the other. Both should apply one rule, blanks ignored on both sides.

Today this file has its own `Supplies`, which compares the trimmed `CharacterElement` of a character with the trimmed `firstMissing`. `ReportScore` uses it for the last character when the last run has length 1, and for both characters when it has length 2. The candidate scorer has a second `Supplies` that trims only the character's element and compares it with `firstMissing` as given. `FirstMissingElement` takes the first two bytes of `chart.missing`. If that slice can carry a trailing blank, probably from padding, the two copies disagree on the same inputs. Duplicated logic that has already drifted is the root cause. Fixing only the candidate copy would let the two drift again.

So I am moving a single `SuppliesMissingElement` next to `FirstMissingElement` in the birth chart analysis. It keeps the trim-both-sides behaviour, and a header comment states that rule. Both callers switch to it, and the candidate file gains the BirthChart include. `ReportScore` keeps its own `lacksElement` guard, so an empty `firstMissing` is still handled before any call there. A test should use a character whose element equals a `firstMissing` that has a blank at an end. The report should give 100, and candidate scoring should agree wherever it reaches that check.